When the state directory lives on a disk that cannot be written, for example a read-only mount or a directory without write permission, opening a series fails at once. Taking the per-series lock reports "cannot open the lock file …" because the lock file can only be opened for writing. Nothing can be stored on such a disk anyway, but readers should still be able to open it. The lock should also still refuse a second process that already holds the same series. Please make locking work in that case instead of failing outright.

Right now TSeriesLock::Take opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, caches the descriptor in lock_files by path, and then places a one-byte F_WRLCK at offset `at` with fcntl. On a read-only filesystem, or where we lack write permission, that open fails with EROFS, EACCES or EPERM. We then return the strerror message. So a state disk that cannot be written cannot be opened even for reading.

My plan is to try the read-write open first. Only when it fails with one of those three errnos do I fall back to opening the existing file O_RDONLY. POSIX record locks need the descriptor's access mode to match the lock type, so a write lock on a read-only fd would fail with EBADF. I will ask fcntl(F_GETFL) for the mode and use F_RDLCK when the access mode is O_RDONLY. I check the mode of the cached descriptor rather than tracking it separately, because lock_files stores only the fd and reuses it for later series under the same path. A shared lock is enough here: no row can be written on that disk, and a read lock still conflicts with a write lock held by another process on a writable view. Two read-only openers will both succeed, which is fine since neither writes. If the lock file does not exist yet, the read-only open also fails and the "cannot open the lock file" error is still reported, with the errno from that read-only open. Other errnos keep the old behaviour.

While in the file I am only rewrapping LogPages and the PRAGMA chain in TCatalog::Open to fit the line length, with no change in behaviour. A test should make the state directory non-writable with the lock file already present and check that Take succeeds. It should also check that Take is refused while another process holds a write lock on the same byte, and that a missing lock file on a read-only directory still produces the "cannot open the lock file" error.